When a program writes a line file back at the end of a run, the file is deleted and created again, then filled. If the run is cut short partway, the file is left half-written or empty. If the name is a symbolic link, the link is replaced by a plain file. The file's permissions and owner are also lost. Separately, opening a name for writing can act on a FIFO, a device or a folder.

Wanted: a write-back either leaves the old contents or the complete new ones. Links stay links, and the mode (and owner where allowed) is kept. Names that are not regular files are left untouched.

Today `ProgramFile::open` in `ReplaceAndOpen` mode removes whatever has the name and opens a fresh file read-write. `LineTable::writeBack` relies on that and then writes the whole text. This has several consequences. Between the removal and the last write, a crash or a full disk leaves the file missing or truncated. A symbolic link at the name is unlinked, so its target never sees the new text, and a plain file takes the link's place. A replaced file also loses its mode and owner, because the new one gets default permissions. None of the writing modes check what the name stands for, so a FIFO could block the open, and a device or a folder could be written to or removed.

For `ProgramFile::open` the fix is small. Before any writing mode does anything, I `stat` the name with links followed and refuse anything that exists but is not a regular file. `ReadExisting` keeps its own check.

For the write-back, patching `ReplaceAndOpen` is not enough. Truncating in place or removing first can never give old-or-new, so the bytes have to go to a separate file that is renamed over the old one once it is complete. I am adding a function for that and switching `LineTable::writeBack` to it. The rename has to land on the file the name finally stands for, not on the link, or the link would be replaced just as before.

So I resolve the name by hand with `lstat` and `readlink`. A relative link is taken against the folder of the link that holds it, and an absolute one is used as is. I allow up to `kMaxLinkHops` (40) hops, which turns a loop into a failure. A dangling link resolves to its missing target, so writing creates that target. Failure cases are an error other than ENOENT, an empty link reading, a link that does not fit 4096 bytes, or a final target that is not a regular file.

The temporary sibling sits in the target's folder so that `rename` stays on one file system. Its name is built from the base name (cut to 200 characters), the pid and a counter. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing already under that name is ever written through; on EEXIST I retry, up to 100 times. When the target exists, I create the sibling as 0600. I then try `fchown` to the old owner and group, fall back to the group alone, and carry on if neither is allowed. `fchmod` comes after `fchown`, because a change of owner can clear set-id bits. A new file gets 0666, reduced by the umask. After the write I `fsync`, close and rename, and on any failure the sibling is unlinked so nothing changes. Finally the folder is synced so the rename itself is durable. Folder sync failure is ignored, since the data is already in place.

The header needs the new declaration and a comment on `open`'s refusal. `LineTable` now writes through the new path, and `WriteNewFile` moves to `O_EXCL` as well. Tests should check these cases:
- A link is still a link afterwards, and its target holds the new text.
- Mode bits are preserved.
- A FIFO or folder is refused in both writing modes and left as it was.
- A dangling link creates its target.
- A link loop fails.
- When the write fails, the original contents and no stray sibling remain.